The save-record fuzz target loads a room's payload into a plain room and only moves it, scales it, renders it once and saves it again. Rooms in the game own helpers, such as a brush painter and a zoomable group, and their records are read after the room's own record. None of that is exercised today. The target should load into a room that owns one of each helper and read their records too. It should then run the helpers for a few frames, with painting and zooming, before drawing and saving. This matters because bad helper data that only fails once it is used would otherwise go unnoticed.

Today the harness declares its own `Room` subclass of `CRoomBase`. Its `Build` attaches the room to the manager, loads the objects and items texts, creates the items, resets the item manager and sets `m_state` to `ROOM_IDLE`. Its `Settle` puts the state back to `ROOM_ATTACHED` so that `ClearRooms` gives nothing of the hub's back. After the payload is read, the hall has its position re-set and is rendered once with its cursor item. Then `SaveSelf` writes it out again. Because the room has no helpers, any part of the record that belongs to helpers is either never reached or never used after loading.

I want the same room type the game tests use for helpers, so I include `helper_room.h` from the test rooms. That way the fuzzer and the tests agree on which helpers a room owns. Redeclaring a second subclass here with its own helper set would drift from it. `HelperRoom` is a concrete type I don't own, so the private-access trick of the local subclass goes away. `Build` becomes a free `build` function working on the room, and the target relies on `m_state`, `painter` and `group` being reachable on `HelperRoom`. I still need to confirm that in the header. `build` has to call `SetUpHelpers` before marking the room idle, so the helpers exist when the payload is read and their records are consumed after the room's own. The study gets helpers as well. That costs nothing and keeps both rooms alike.

The helpers probably need a GUI server to draw through. I add a `GUI::Server` to `World`, built once from the hub's image manager with a null second argument and kept alive for the whole process, like the hub. It is declared after `hub`, so it is destroyed first, which is the order I want. I swap the `CRoomBase.h` and `CRoomsManager.h` includes for `gui_server.h`. I need to check that the helper room header still brings in `CRoomsManager` and the room state constants.

For the frames, I run three iterations. Each calls `UpdateHelpers(0.3f)`, dabs the painter at 3,4 with 0.3, asks the group to zoom to 1.5 over 0.5 and renders the room. Three steps of 0.3 add up to more than the 0.5 zoom time, so time-based helper state should cross its end point rather than stay mid-animation. Calling `SetZoom` every frame may restart the zoom each time. That is fine for coverage, but I should check what it does to a zoom already in progress. Painting goes through whatever canvas the loaded record describes, and that is exactly where fuzzed sizes can bite. The cursor item is drawn once after the loop, still inside the scene, and the room is saved once at the end.

The note about restoring state moves down to where the states are now set directly to `ROOM_ATTACHED`, just before `ClearRooms`. That step still has to happen for both rooms, or teardown would touch the hub.

A good check is that the target builds against the shared helper room and runs cleanly on the existing corpus. Inputs that carry helper records after the room's own should be read, updated for the frames, painted, zoomed, rendered and written back out without faults. The corpus probably needs seeds that include helper records, otherwise the new paths start cold. That still needs a look at how the seeds are produced.